Read-only commands of the control tool, such as the monthly review, quietly create an empty site database, along with its folder, when the path is wrong or the file is missing. Reading should never make files. A missing database should be reported by path as a usage error. The review command should also warn when the loaded settings define no rules, so that empty results are not misread.

Today `review` calls `withSiteDatabase` with just the options and a body. Every caller goes through `openSiteDatabase`, which makes the parent folder and opens the file with creation turned on. So a typo in `--db`, or running from the wrong directory, leaves behind a new empty database and reports whatever an empty database yields. `request dates` works around this with its own `QFileInfo::exists` check. The better fix belongs in the shared helper: a `SiteAccess` argument, where `Read` opens without creating anything and a missing file comes back as a DbError of kind NotFound naming the path. I also want `withSiteDatabase` to map that case to `kExitUsage` rather than `kExitRefused`, because a wrong path is a mistake in how the command was called. Once that exists, the per-command existence check can go.

In this file `review` passes `SiteAccess::Read`, and `punch` keeps writing. In `prepare` I add a warning on standard error when `NoRulesWarning(*loaded)` returns text, and it prepends "warning: ". Other read-only commands (staff list, shift show, request dates) need the same `Read` flag. Tests should pin down three things: review on a nonexistent path exits with the usage code, creates no file or folder, and names the path; review on an existing database still prints its days; and punch still creates a database that is missing.